When the program rings, answers or rejects an incoming call, or redirects it, and the SIP stack fails to send that response, the failure is lost today. The call is marked connected or ended as if the response went out, and the caller gets no final answer from us. We want every such failure to reach the caller as a plain 500. The call should then end locally with that 500 recorded, and the program should get a failure code back instead of success, so both sides agree on what happened.

Right now CallSessions::Ring and Reject call m_sessions.Ring and m_sessions.Reject, throw away the result and return VRX_SUCCESS. Answer does worse. It sets VRX_CALL_STAT_CONNECTED before it calls m_sessions.Answer, and it ignores that result too. So a failed send still leaves a connected call that is not really there. Engine::Reject also folds any non-success from CallSessions::Reject into VRX_ERR_INVALID_CALL_ID, so even if I returned an error it would come out as the wrong one. Redirect turns any nonzero result into VRX_ERR_NOT_SUPPORTED.

The InviteSessions side is being changed so that a failed answer already sends 500 to the caller and drops the session, then returns the errno. That leaves the call object for me to close. I'm adding one helper, EndUnanswered. It logs the error, clears call.last, records code 500 with sip::ReasonPhrase(500), calls m_engine.EndAndFree, and returns VRX_FAILED. Ring, Answer and Reject all use it. In Answer I move the send ahead of SetStatus, so CONNECTED is only reported once the answer has actually gone out. Redirect keeps EALREADY as VRX_ERR_NOT_SUPPORTED, since that is "already answered", not a send failure. Every other error goes through the helper. Engine::Reject should pass CallSessions' result straight through so VRX_FAILED reaches the program. The header comment has to say VRX_FAILED means the caller received 500 and the call has ended.

Tests should force a send failure and check three things: the peer receives a single 500, the API returns VRX_FAILED, and the call ends with last code 500 without ever reporting CONNECTED.